Two places split an action line into verb, arguments, control id and remaining text: the script runner and the dialog action handler. Each has its own copy of that logic, and the copies already differ: only the dialog handler strips trailing carriage returns and newlines. Both should split a line in exactly one way, so that a script step and an action applied to a dialog always agree.

Today `Split` in the script runner cuts the line at its first blank. The part before it is the verb, the part after is `args`, the first word of `args` is `id`, and anything after the next blank is `rest`, which keeps its own blanks. `Parse` in the dialog code does the same, except that it first drops trailing '\r' and '\n'. So a script line that still ends in '\r' could end up with a different id or text than the same line sent as an action. I'll move the splitting into one shared platform routine and type that both callers use. The dialog side then calls it in place of `Parse`, and the runner assigns its result into `Step`.

I'll make `Step` derive from the shared type rather than hold it as a member. That way existing uses of `step.verb`, `step.id` and the other fields need no edits, and only `line` and `words` stay on `Step`. `words` is still computed from `args`. I still need to confirm that the shared routine keeps the dialog side's CR/LF trimming.

Tests should pin down the edge cases:
- a line with no blank gives just a verb, with the other fields empty;
- a line with a verb and one word gives that word as `id` and an empty `rest`;
- doubled blanks are kept inside `rest`;
- a trailing '\r' yields the same fields in both callers.